Names read from the registry come out wrong when they contain non-ASCII characters. The short, one-byte-per-character record is copied byte for byte into a string the rest of the program treats as UTF-8. So accented Western characters, stored as code page 1252 bytes, turn into invalid UTF-8. Short-record faces should show the same characters that wide-record faces already show correctly.

Right now `wideFace` decodes UTF-16 units, swaps lone surrogates for 0xFFFD, and encodes each code point to UTF-8 with its own inline branches for 1 to 4 bytes. `shortFace` just appends each raw byte until it hits a zero or the end of the record. Every byte at 0x80 or above therefore lands as a raw byte, not as the UTF-8 encoding of its 1252 character. That confuses anything downstream that walks characters, and the project now has shared UTF-8 helpers for that walking. Those short records are code page 1252, so each byte needs mapping to its Unicode code point before it is encoded.

The shared `sys/Text.h` helpers are now used elsewhere for character walking. So I'll call `rt::AppendChar` for the encoding in both functions and drop the hand-written encoder in `wideFace`. I'll map short-record bytes through `rt::Cp1252Char`, reading each with `byteAt` to avoid sign problems with plain char. Bytes below 0x80 should come through unchanged, and the zero-byte and end-of-record stops stay as they are. Tests should check that 0xE9 in a short record gives "é", that the 0x80–0x9F range maps to the right 1252 characters (0x80 to €), and that wide faces, surrogate pairs included, still encode exactly as before.